The output node, lighting-bus bridge and street light dialogs each carry their own copy of the same header field layout, and two of them also share an identical RF power list. The copies can drift apart. I want one shared definition, with each dialog choosing whether the model code is shown.

Right now each of the three dialogs defines its own kHeader table. Each one has FW ID at word 1, Device ID at 5, HW num at 6, and Name and Password as low bytes at 8 and 18. Frequency and RF power come from word 26 as combo indexes. Only the output node puts the Modbus ID as Hex16 at word 0 first. The output node and the bridge also each declare the same eight-entry RF power name list. I'll move one static table into the shared dialog code next to CommonHeaderFields. It starts with the model code entry, and ByteNameHeaderFields(with_model_code) returns it whole, or it drops just the first element with subspan(1).

A single table sliced at the front is better than two tables or a runtime builder. The order is fixed, and the returned span points at static storage, so each dialog's HeaderFields can return it directly. The declaration and the shared RF power names go in the header. The comments explaining why each dialog differs stay in its HeaderFields. A test should check that the variant without the model code has exactly the seven fields the bridge and street light had, in the same order. The variant with it should match the output node's eight.